The port list names every pseudo-terminal below the device root as a COM port, including a pty that is some session's controlling terminal, such as the terminal a user's shell runs in. Opening such a pty as a port would change its settings under whoever is using it. A terminal that belongs to a session should not be offered as a port. It should come back as a port as soon as that session lets it go. This needs a test that runs against a real pseudo-terminal, because the fixture's fake device tree cannot produce one.

The fixture header builds a private /sys, /dev, pipe and mutex tree, with terminals laid out as the kernel lays them out. That is enough for the naming and walk-order tests. Being a session's controlling terminal, though, is a kernel fact about a real device. The lookup matches /proc stat tty numbers against the rdev of the node under the device root, so a test needs a genuine pty plus a process that truly holds it. A fake node cannot stand in, so I am adding a small helper class, OwnPty, next to DeviceTreeFixture.

OwnPty opens a master with posix_openpt, using O_NOCTTY so the test process never acquires it. It then runs grantpt and unlockpt, reads the slave path from ptsname, and takes N from "/dev/pts/N". From that it exposes tty() as "pts/N", com() as "com" plus 10000 + N, and the slave path, so the test can symlink the real slave into the fixture's /dev. If opening the master or the grant/unlock steps fail, the environment is unusable, and I simply abort.

hold_as_session_terminal forks a child. The child calls setsid, then opens the slave without O_NOCTTY, which makes it the child's controlling terminal. The child reports success or failure over a ready pipe and then blocks reading a release pipe. The test runner may have threads, so the child sticks to async-signal-safe calls. It must close its copy of the release pipe's write end, or it would hold its own pipe open and never see EOF. Both pipes are O_CLOEXEC. The parent returns only after the child has reported, so the test has nothing to race against. release_session closes the write end and waits for the child. The destructor calls it too, so a failed assertion does not leave a child behind.

The test should pin three states. First, before the session exists, the walk names the pty as "COM" plus 10000+N followed by "Pseudo-terminal (pts/N)". Second, while the child holds it, tty_friendly_name returns nullopt and the walk yields "-". Third, after release, the friendly name is back. That last state shows the check is live and not cached.